The trust graph records contact states, but nothing can ask it whether an action on a given identity should go ahead. Callers need an allow-or-deny answer for an identity at a stated risk level, with a named reason for any denial, so that trust state actually gates actions.

Right now TrustGraph holds contacts, ceremonies and revocations, and apply_revocation changes contact state, but no member turns that state into a verdict. I am adding a const decide member that takes an IdentityId and a RiskClass and returns a TrustDecision. It looks up the contact with contact_by_identity, which should give the first match in key order, and it looks at that contact's trust_state and nothing else. If no contact exists, the answer is a denial with unknown_identity. I am deliberately not using edges, devices or expiry yet. That is why device_not_trusted and edge_expired stay in the DenyReason vocabulary but are never produced.

The table works like this. Trusted and high_trust always allow. Restricted, blocked and revoked always deny, each with its own reason. Unknown, unverified and key_changed allow at low risk, but at standard and high risk they deny with not_verified or key_change_unreviewed. The header needs to include decision.hpp. Tests should cover every state at each risk level, the missing-identity case, and the fact that the decision carries the subject and the risk it was asked about.